When a tool's OK moves an event and also changes its command or destination, each edit call becomes its own undo step. One undo then restores only part of the change. One operator action should undo and redo as a single step, however many edits it takes.

Right now Editor::Commit pushes every batch of HistoryItems as a new Step onto undo_. It trims the front once the size goes past kMaxUndoSteps, clears redo_, and bumps revision_. A tool that applies a move and then a command change therefore leaves two steps behind. I want a Begin/End bracket that callers wrap around one action. It should have a depth counter so that nested brackets still make a single step, with only the outermost pair counting. There should also be a flag saying the next commit appends to undo_.back() rather than pushing. The first commit inside a bracket still pushes normally, so an empty bracket creates no empty step. Later commits append to that step, and lastCodes_ is recomputed over the whole step. EndStep should ignore an unmatched call. Undo and Redo have to clear the flag, because otherwise an edit after an undo would get joined onto an older step. That means an undo in the middle of a bracket closes the step so far.

I chose this over having callers collect all their items into one Commit, because the separate edit calls each validate and apply on their own. The tool code that currently makes several calls probably needs the bracket around its OK handler, and I still need to check that. The test should do the move plus command change in one OK, then do a single undo, and confirm the event is back at its original tick with its original command and destination.